When the skyline factorization runs under automatic constraint and meets a pivot too small to keep, it replaces the pivot with 1.0 and writes a line to the listing. The caller never learns which equations were treated this way. As a result, the analysis cannot tell the user which node and dof was silently fixed, or whether a load sits on it and is being thrown away. The factorization should hand back, in equation order, how many pivots it replaced and which equations they were, so callers can report them against the model.

Today finishColumn tests each pivot. When autoConstraint allows it and the pivot fails, it prints " automatical constrains **" and the pivot line to the listing, sets dn to 1.0 and returns true. Nothing else remembers that equation. skydcmp returns with only ierr, so linanl and lodinc can't relate the replacement to a node, a dof or the load that the case puts there. The listing line gives an equation number, which a user has to map back by hand, and it says nothing about loads.

The information exists at exactly one place: the branch in finishColumn that replaces the pivot. The comment above the function promises that every pivot passes there once, in equation order, even when a parallel run lets different workers finish columns. That ordering is what PivotWatch already relies on. So recording there gives an increasing list without any sorting or locking beyond what w_ already has.

I'll pass an optional pointer to a result struct through skydcmp, the Factorization constructor and runPanel into finishColumn. Another option is to scan the factored diagonal for entries of exactly 1.0 afterwards, but that is ambiguous, since a genuine pivot can be 1.0. A second option is to parse the listing, which is worse. The pointer defaults to nullptr in the header, so existing callers and tests compile unchanged, and every use is guarded.

Edge cases start with the output buffer. It is a Span the caller supplies, and callers will carve it from integer work space that may be shorter than neqns. So I write an entry only while count is below eqs.size(), but I always increment count. The caller then knows the true number even when the list is truncated. That is why count is a 64-bit value while the entries are int32 equation numbers, cast from the 64-bit n. skydcmp must reset count to 0 before the neqns < 1 early return, so a reused struct, or one holding garbage, never reports stale equations. When the factorization stops at a column, the list holds only what was replaced before that column, which matches column order. The member is an AutoConstrained *const stored beside w_. Like w_, it is written only by the worker finishing a column, in order.

On the caller side, the analysis gets an integer work span, iwk, after itsta for the buffer. linanl factors once and reports in every load case with that case's loads. lodinc reports only the first factorization that constrains anything, tracked by a flag the caller owns, so iterations don't repeat the message. The reporting routine itself is separate work, as are the related no-stiffness and balance checks.

The test should run a matrix with two known tiny pivots inside a band, across kernels and thread counts. It should seed count with a nonsense value such as 99 to prove it gets reset, and expect count to be 2. With a buffer of n entries, the two equations should come back in order. With a one-entry buffer, the first equation should still come back and count should still read 2, which pins down the truncation rule. The existing checks that the factors match the dense replacement have to keep passing, showing that the recording leaves the numbers alone.